The parameterized mouse-order and key-event tests each declare their own case struct with identical fields (a name, a script and the expected event log), plus their own PrintTo overload. The two definitions are copies of each other. A third table-driven suite would mean a third copy, and a fix to how cases print would have to be made in every place. I want one shared case shape that both suites, and any future scripted suite, use. The test names, the scripts and the expected logs must stay exactly as they are, so the tests check the same behaviour under the same names.

Right now the test file defines MouseCase and, further down, KeyCase. Each holds a const char* name, a const char* script and a Log of wanted events, and each has a PrintTo that writes only the name. MouseOrder and KeyEvents derive from TestWithParam over their own struct. Both TEST_P bodies start by building a HeadlessRig from GetParam().script. Both instantiations name their cases with the same lambda that returns tc.param.name. Nothing about the two structs differs apart from the type name.

The duplication isn't a bug, but it is drift waiting to happen. If someone changes how failures print, or adds a field such as a timeout, one suite gets it and the other doesn't. Since the data in both suites is just a script and the events it has to produce, a single type describes it accurately. I'll call it ScriptCase, because what matters is the script, not whether the input is mouse or keyboard. I'll put a short comment above it saying exactly that.

I could make a class template parameterized on a tag, or share one fixture base class. Either would keep MouseOrder and KeyEvents as distinct types, but they already are distinct, because each declares its own fixture class. A tag buys nothing here, so one plain aggregate is enough. I'll keep both fixtures, because gtest keys test names and instantiation off the fixture class. Merging them into one fixture would rename the tests and mix unrelated suites together.

One thing to check is PrintTo. gtest finds it by argument-dependent lookup on the parameter type. A single overload for ScriptCase therefore covers both suites, and I have to delete the KeyCase overload along with the struct rather than leave it orphaned. Aggregate initialization keeps working: every brace list is still name, script, log in the same order, so only the type name in front changes. The naming lambda reads tc.param.name, which ScriptCase still has, so the generated names such as DoubleClickOnLabel or ShiftTab stay the same. The script strings must not change. That includes the one in TypeGivesWindows1252Codes, which carries non-ASCII characters, so I need to make sure my editor leaves its encoding alone. Re-indenting the continuation lines to line up under the longer type name is cosmetic. EnterTypesCarriageReturn probably needs wrapping onto a new line to stay within the column limit.

I'll have to define ScriptCase before MouseOrder. KeyEvents comes later in the file, so it can use the same type without any forward declaration. Other tests in this file that aren't parameterized, like HiddenLabelsTakeNoPressAndTheLaterLabelLiesOnTop, don't touch these structs and aren't affected. I should still grep the rest of the project for MouseCase or KeyCase in case anything else refers to them, though as local test types that's unlikely.

The change adds no new behaviour to test. The thing to pin down is that the suite still builds, and that every existing case runs under its old name and passes with the expected log unchanged. Running the suite and comparing the list of test names before and after confirms that nothing was dropped or renamed. A failing case should still print its name through PrintTo, not a byte dump of the struct.